Background work that can throw is handled by copy-pasted boilerplate in many places. Each call site wraps the work in its own outcome struct with try/catch, and then rethrows on the UI thread to turn the exception into a localized message. These copies have drifted. Some swallow non-standard exceptions, some don't, and some check for a null error first. Creating a new file or folder is one of these places. It should share a single path that runs throwing work off the UI thread and reports failure, so every failure is reported the same way.

Right now NewItemController::create defines a local Outcome holding the Path and an exception_ptr. It catches everything inside the pool lambda and branches on outcome.failure in the UI-thread lambda. failed() then rethrows the pointer itself so it can call localizedErrorMessage on the std::exception, and it silently drops anything else. PaneActions::offUiThread repeats the same pattern, and so do the trash, job-end and transfers-panel code. I want to add an overload of runInBackground that takes separate done and failed callbacks and owns the Outcome struct and the catch. I also want a localizedErrorMessage overload that takes an exception_ptr and returns an empty string for null or non-std exceptions. Then create() can return the path directly, and failed() only sets the message when it is non-empty. I could hoist Outcome into a shared struct instead, but every caller would still rethrow by hand, so a second callback is cleaner.

Each path has to decrement m_creating, because otherwise a failure would leave creation blocked forever. The success path still reveals the item only when the tab guard is alive. The failure path still closes the new-folder or new-file prompt and keeps the typed name. Tests should cover three cases: creating an item whose name is already taken shows the error and allows another attempt; a non-std exception leaves no error message but still dismisses the prompt; and a success calls finish.